The short-file and long-file messages for a read fault are still built inline in readFaultCause, while the damaged and unreadable messages already come from the shared message texts. All user-facing Japanese wording for read faults should live in one place, with the visible text unchanged.

readFaultCause maps each ReadFault::Kind to a Japanese cause. Damaged and Unreadable already go through texts::damaged and texts::unreadable. Short and Long still format their own QStringLiterals with the byte count. That leaves two of the message's wordings outside the texts namespace, so anyone reviewing or changing the wording has to hunt through the logic. The same cleanup is under way elsewhere in the project: escape, lock holder, profile lines, kanri length faults.

I'll add two helpers beside damaged in the io texts header and source, each taking a qint64 length. Each will keep the exact strings, so the output stays the same. The clamp with qMax<qint64>(fault.length, 0) for Short stays in the caller, because it is a decision about the fault data rather than about wording. Long passes fault.length as before. A test should pin the exact text for a Short fault with a negative length, which should still show 0, and for a Long fault with some byte count.